When a user signs out while a practice answer is neither saved to disk nor sent, that answer should not be lost. It should be kept for the rest of the run and come back when the session is resumed, the same way it already does when the user leaves anyway. After the resume, the answer should be written to disk first and then reach the server with the sync that follows. Users who sign out during a disk or network failure must not quietly lose what they answered.

Today the test answerLeftUnsavedComesBackOnResume covers one way out. It starts a timed session, makes outbox writes fail, takes the server offline, and answers "D" until saveState() reports Unsaved. Then it leaves with leave() returning 1 followed by leaveUnsaved(). It checks that the session is gone and the outbox is empty, then resumes and expects "D" to be selected again. Signing out while in the same unsaved state is not checked. I want the notifier's signedOut() path to hold on to the unsaved answer in the same way, and that path probably needs a look to make sure it does.

I'll make the test data-driven with a signedOut column and two rows: "left anyway" and "signed out". That is simpler than writing a second copy of the test, and it makes clear that both exits share the promise. Each row picks its exit, and everything after the exit is checked the same way, so a difference between the paths would show up as a failure in one row.

I'll also change the final assertions. Right now the test waits for stored(h) to equal exactly "101=D". That only checks the disk and says nothing about delivery. I'll have it wait for saveState() to reach Saved, and then wait until the last sync request's answers are exactly "101=D". That pins the order: the answer is written again first, then sent with the sync that follows adoption. The server must still be up at that point for the sync to arrive, so the setup in between needs checking.